The mail-settings tests simulate file failures with a process-wide fault switch. That switch skips the real file code entirely and hands back a ready-made error number. So a failed read or save only tests what happens after an error code comes back. It does not test how the file routines turn a real open or write failure into that code, or whether the old file survives a failed write. The tests should fail the actual file operations instead, e.g. a refused open or a full disk, and still check the status and the untouched file.

Today readWholeFile, replaceFile, appendToFile and copyFileOver each first ask a global FaultInjector whether to return a canned FileError. The mail tests use ScopedFault to set one for FileOp::Read with kPermissionDenied, and for FileOp::Replace likewise. No QFile or QSaveFile is ever opened. So errno classification, and the QSaveFile commit that keeps the old bytes, go unexercised. The global is also shared state that a test can leak. I'm replacing it with a devices parameter that defaults to the disk. Tests then pass devices that really fail, with a given errno, at a given step: open for reading, write, or open for writing on a path ending ".bak".

This means the mail loader and saver, and probably the schedule code, must take the devices argument and pass it down to the file routines. In the mail tests, the unreadable-file case becomes an open-read failure with EACCES. It still expects status -1 and an empty first field. The failed save becomes a write failure with ENOSPC. It still expects -1 and "old\r\n" left byte for byte, which shows QSaveFile did not commit a partial file. The text tests should pin ENOSPC to 61 and EIO to 57 at the flush. ScopedFault and the FileOp enum go away, so their includes and using-declarations must go too.